Recipe text cannot carry a fractional setting, so an optimize stage cannot be written or read back with an acceptance rate such as "optimize seed=8 moves=10 accept=0.015". The parser accepts only whole numbers and comma lists. Recipes that use this setting need to survive a round trip through text, and the round-trip test should prove it. The construction, catalogue and ready-closing tests have also grown slow and repetitive: long generator and optimizer runs, repeated runs of the same recipe, and small cases spread over separate slots. They should be trimmed so the suite stays quick without losing meaningful coverage.

Right now `ClosingRecipe::parse` checks every stage value against a pattern that allows digits and comma-separated digit lists and nothing else. A value like 0.015 fails that check, so no stage can take a fractional parameter. The optimize stage needs an acceptance rate, and that is naturally a small decimal. The recipe string is the form that gets stored and replayed, so `toString` and `parse` have to agree on it exactly. Otherwise a stored recipe could not rebuild its closing.

I'm widening the value pattern to one of two forms: digits with a single decimal part, or the existing comma list. The two can't be mixed. I could have loosened the pattern to any run of digits, dots and commas. That would let "1.2.3" or "1,2.5" through to the stage-specific conversion, and the errors there would be less clear. Keeping the alternatives separate keeps sizes=7,7,8 working and lets accept=0.015 in. Signs, a leading dot and exponent notation all stay rejected, which I think is fine for a rate that users type themselves.

The round-trip test in `recipeTextReadsBackTheSame` is where this gets pinned down. I'm appending a second optimize stage built with three arguments and expecting it to print as "optimize seed=8 moves=10 accept=0.015". The earlier `optimize(7, 123456789012ULL)` stays in the chain and still prints without any accept word. That checks that the default doesn't leak into the text. The risky edge is the double itself. Printing has to produce exactly "0.015", and parsing it back has to give a value that compares equal to the literal. Otherwise the `std::optional<ClosingRecipe>` comparison fails even though the text matches. Probably the shortest round-trip formatting is needed on the printing side, and I'll confirm that where accept is written out.

On the speed side, `fastCheckAgreesWithPlainCount` ends with a full generator-plus-optimize recipe of 3000 draws and 3000 moves. It runs that only to compare the fast count with the plain count on a complete closing and on the same closing minus one ticket. The data-driven rows above it already compare the two counts, so I'm dropping that tail. `stagesFromStoredTicketsContinueTheChain` also reruns the whole chained recipe just to check determinism, and I'm dropping that rerun too. The ready-closing test loses its Lotofácil 18-number, 14-point row, which is probably the heavy one there.

I'm also removing `wellFormedRejectsTicketsOutsideTheWheel` from the slot list and the file. It checks `CatalogueCheck::wellFormed` and `distinct` on tiny hand-built tickets. Whether those two functions are still exercised somewhere else needs a look before I settle on this. In `unionPadsTicketsAndDropsRepeats`, the three hand-filled masks become a small `upTo` lambda that builds the ticket 1..n. The union still receives {1,2}, {1,2,3} and {1,2,3,4} twice, so the padding and the removal of the repeated ticket are tested exactly as before. In the catalogue test, the separate data-driven wrong-shape test folds into a loop at the end of `entryMapsPositionsOntoTheBetInAscendingOrder`. It covers the same five bad bets: too few, too many, a number twice, 101, and 0. Each must still give an empty result from `onNumbers`.

Beyond the tests, the `optimize` factory needs a third parameter with a default, and the stage needs to store it. Its printing must stay conditional so existing recipe strings keep their current text. The optimizer itself must also honour the value, and I'll check that the runner passes it through.